Text answers from an image pack are trimmed to 31 bytes without splitting a UTF-8 character, and that already works. But when the text holds stray bytes that continue no character, the trim probably backs off further than it should and drops text. In that case the text is not UTF-8, so it should be cut at exactly 31 bytes.

Today ImageDLLInterface caps answers such as getDLLDisplayName and getDisplayNameForGroup at 31 bytes. When the cut lands inside a multibyte character, it trims back to a character boundary, so 30 ASCII bytes followed by a two-byte character come out as the 30 bytes alone. The trim probably steps back over every continuation byte before the cut. A value like "ab" followed by a long run of 0x80 bytes has no lead byte in that run. Stepping back over all of it would likely leave only "ab", or even strip further, and throw away bytes that never formed a character.

I want the backing-off to apply only when a real lead byte sits within a character's reach of the cut and its declared length runs past the cut. Otherwise I cut at 31 as the bytes stand. That keeps both existing cases: 40 'x' still gives 31, and the split 'é' is still dropped. The new test should expect "ab" plus 29 0x80 bytes, exactly 31 bytes. A lead byte whose sequence ends before the cut also needs a look, so that whole characters are never dropped.